Tool windows such as Options, Help, Calendar, Info and the tip and slip centres are kept above every other program on the desktop, and they can also cover the main window's own question dialogs. They should stay in front of the main window only, the way windows a program owns normally behave.

Today each tool window is built with Qt::Window | Qt::WindowStaysOnTopHint. That flag keeps it in front of the main window, but it does so system-wide, so it also covers other applications and the main window's own message boxes. I am dropping the hint in every constructor. To keep the "in front of main" behaviour, Navigator::present then makes each window owned by the main window. Reparenting the widget to main_ would also give ownership, but it would tie lifetime and deletion to main. Instead I set a transient parent on the window handles. To do that I call winId() on both widgets first, so each has a QWindow; otherwise windowHandle() may be null before the first show.

Some cases are left alone: no main_, the window being main itself, or a window that already has a parentWidget. Qt probably handles the transient relationship for those already. The tests check that the transient parent equals main's handle and that no top-level widget still carries WindowStaysOnTopHint.